When SerializeGlobal fails, a save that ends adventures or replaces a record set aside is still written, but with its scripts' part missing or cut short. Later starts cannot tell this and read it back as broken data. The record should show that no scripts' part was written. A load should then read the program's part whole, not ask the content's reader, and tell the player once.

Today SaveFileList::serialize writes a u32 count and then each slot's id and name. Nothing in the record can say that the scripts' part after it is missing. So when SerializeGlobal fails on a record that must be written, the file holds the scripts' part only as far as it went, and the next load has no way to know. I need one flag in the file. Adding a new field would break older files. The count's top bit has never been set, since no list reaches 2^31 slots, so it can carry the flag, and older files read it as clear.

I add an overload taking bool& flag. On write, it refuses a list of kFlagBit entries or more, then ORs in the bit when flag is set. On read, it splits the bit off and sets flag only once the whole list has been read. The plain overload keeps its old signature. It writes with the flag clear, and on read it fails if the flag turns out set, so a caller that doesn't expect the flag can't misread a marked file. readSlotList and writeRecord move to the flag form, and writeRecord prepares a second, marked copy of the program's part. Tests should check that a marked record loads with no damage and nothing set aside, that the content's reader is not asked, and that a single box is shown. They should also check that a later whole save reads back its values.